The test programs each carry their own setup boilerplate. This one hand-writes a main() that turns on QStandardPaths test mode, builds a QApplication and runs qExec. Others repeat their own test-mode and environment setup. The result is drift between suites and a real chance that a new test forgets test mode and touches the clerk's real data folders. The table-driven data rows are also hard to read, because the formatter wraps each row across two lines. The wanted outcome is for every test to start the same standard way and for the data tables to read as aligned columns.

Right now this test file ends with its own main(). It enables QStandardPaths test mode, creates a QApplication, instantiates TestDatabase and hands it to QTest::qExec. That is why it includes QApplication and QStandardPaths. Neighbouring suites do something similar in their own way. Some call setTestModeEnabled in initTestCase, and some hold a std::unique_ptr<TestEnvironment> by hand. The same guard is copied in several places, and nothing forces a new suite to include it.

The direction across the suites is a shared DatabaseTest base, with env.emplace() replacing the per-class unique_ptr, plus shared helpers such as clerk::click. For this file the matching step is to drop the hand-written main and use QTEST_MAIN(TestDatabase). With the widgets module linked, that macro builds the application object itself. The catch is test mode. QTEST_MAIN does not obviously enable QStandardPaths test mode, so I need to confirm that the shared test support turns it on for every test program before I delete the explicit call here. If it does not, this suite could quietly read or write real locations. TestDatabase stays a plain QObject, because it does not open a test environment the way the GUI suites do, so it does not need the base class.

Separately, the kinds_data table is wrapped by clang-format so that each newRow spills over two lines. That hides which column a value belongs to. I'll fence the block with clang-format off and on, and align the rows into columns: number, native code, description, busy, deadlock. The values themselves must not change. The rows are SQLite busy, locked and constraint codes, the lock time-out, deadlock and serialization SQLSTATEs, the ODBC time-out, no such table, and the text-only "Database is locked (5)" case. The same alignment treatment goes on the other data tables, such as the report-saving rows.

No new test is needed. The check is that every row of kinds still passes with the same expectations under the new entry point, and that running the suite leaves nothing in the user's real application data folders.